Undo and redo do not bring bookmarks back reliably. When an edit moves a bookmark, undoing it should return the bookmark to where it was, and redoing should move it again. This matters most when the line holding the bookmark is deleted: the bookmark is lost, and undo does not restore it. Pressing Enter or Backspace near a bookmark, or typing before it, should also round-trip cleanly through undo, redo and undo again. Users expect undo to restore their navigation marks along with the text.

Today, once any bookmark is set, `TParaList` keeps bookmarks in step by calling `adjust` as paragraphs and text change. `Undo` and `Redo` replay the records through `reverse`, so bookmarks only follow the replayed edits. Shifts are mirrored that way, but a bookmark whose paragraph was removed has already been cleared, and re-linking the paragraph cannot know it held one. Replaying adjustments is not enough. I need the bookmark array as it stood before and after each undo group that changed it.

I plan to take a snapshot in `beginEdit` at the outermost depth and compare it in `endEdit`. If anything moved, I record a step with both arrays. On undo or redo, I look up the step for the group being replayed and copy the old or new positions back. A bookmark the user set again since that edit must keep its replayed value, so I only restore entries that still match the expected side. Group numbers are a `uint8` and wrap, so they cannot identify a step. The undo buffer needs a running count of groups and an index of its top record that survives records dropped from the old end. Merged typing and split pastes must update the last step, not add a new one. A new recorded change clears the redo history, so steps of undone groups go too. While touching the replay path, I also want paragraphs brought back by undo or redo to be wrapped with the current wrap settings.

The test should start from "abcde\nfghij" and use four edits: Enter before the mark, Backspace joining its line, deleting the line that holds it, and typing two characters before it. For each, it checks the bookmark after the edit, after undo, after redo, and after a second undo.